SetPixel and GetPixel on a DC that holds a shadowed DIB section (a 24-bit section, for example, whose caller-visible format differs from the drawing surface) convert the whole bitmap in and out on every call. A single-pixel operation then costs time proportional to the image size, which makes pixel-by-pixel loops painfully slow. Only the row being touched should be converted, and results must stay exactly the same.

Today TBitmapObj::SyncIn decodes every row of UserBits into the surface, and SyncOut encodes every row back. TDrawScope calls SyncIn when a shadowed bitmap is selected and calls SyncOut in its destructor when Writes is set. So each SetPixel does two full-image conversions and each GetPixel one, even though it touches one scanline. I'll give SyncIn and SyncOut a half-open row range [first, last) and clamp it to 0 and Surface->Height, so an out-of-range y simply converts nothing. The defaults of 0 and INT32_MAX keep every existing caller doing a full sync, which means <cstdint> has to be included in the header. I'll also add a TDrawScope constructor that takes the logical y, adds DC->Offset().Y to get the surface row, and stores First and Last. The destructor then passes that stored range to SyncOut. The ordinary constructor keeps the default full range. This approach is preferable to caching a "dirty" flag, because the caller's bytes can change at any time between calls.

Tests should check the following on a 24-bit section:
- A byte the caller writes in one row is visible to GetPixel on that row.
- SetPixel writes land in the padded row at the correct offsets.
- A 32-bit section created from a mapping still behaves the same way.